Old copies of the device link, kept in the page's local storage by an earlier version of the page, are removed only when the page asks where the link is kept. A page that only polls presence status never asks, so the stale copies stay on disk after the link is kept beyond this run. Whenever a status shows the device is paired, the stale copies should be removed too. This should happen at most once per run, and the status reply must not wait on the keyring. The stored link has to stop living in two places.

Today `presence_link_place` is the only place that touches the page storage. It runs on a blocking task, asks `controller.device_link_place` with a five-second wait, and calls `storage->clear_local_storage()` when there is storage, a place, and `kept` is not `LinkKept::ThisRunOnly`. `presence_status` just encodes `controller->status()` and replies. So the cleanup depends on the page sending that one command. A page that relies on status alone leaves the old copy in place indefinitely. The link-place path also clears again on every call, even though nothing ever writes a copy back.

I want a paired status to trigger the same check. I can't do it inline in `presence_status`, because learning where the link lasts may wait up to five seconds for a pending keyring write. A status reply should not stall on that. So when `status.paired` is true, I spawn the question on the `TaskRunner` and reply right away with the status I already have. Both command paths then need shared state. One piece records that the sweep has already happened, so it runs once per run. Another records that a question is already in flight, so a burst of statuses doesn't queue a pile of blocking tasks. A spawned task can outlive the dispatcher call, and possibly the dispatcher itself. So this state goes into a small object held by `shared_ptr` that captures itself through `shared_from_this`, with atomic flags, since the task runs on another thread. The dispatcher owns that object in place of the raw storage pointer. `CallContext` carries it instead of `PageStorage*`.

The sweep decision lives in one method that both paths call with the place they learned. It checks for storage, a place, and a kept value other than this-run-only. It then uses an exchange on the swept flag, so only the first qualifying answer clears. `presence_link_place` keeps its blocking call and returned value, and simply hands the place to that method.

Edge cases. With null storage, nothing is spawned and nothing is cleared. A status that is not paired does nothing. If the place is empty or kept only for this run, the swept flag stays false, and a later status asks again. If `device_link_place` throws inside the spawned task, I swallow it and clear the in-flight flag, so the next status retries. If `spawn` reports that it did not start, I reset the in-flight flag immediately, or no later status could ever ask. Once the link-place command has swept, later statuses skip spawning entirely.

In the header, I forward-declare the new class next to `CallsUnderWay` and `SignInPace`. I replace the `storage_` member with the shared sweep object. The constructor comment should say the storage is cleared once the link lasts beyond this run, whether that is learned from a paired status or from the link's place. The constructor signature stays as it is, so callers keep passing storage the same way.

Tests should pin down several cases. A paired status spawns one task and clears storage once. Repeated paired statuses, including ones arriving while a question is pending, clear no more than once. An unpaired status spawns nothing. A this-run-only place leaves storage alone, and a later lasting place clears it. Null storage never spawns. A refused spawn still lets the next status try. A throwing controller lets the next status retry. After the link-place command has swept, neither it nor a status clears again. The status reply itself must come back without waiting for the spawned task.